When a for-statement header has a well-formed expression followed by something other than the expected `;` or `)`, for example `for (i = 0 x; ...)`, the parser does not report which part is malformed. It should report and recover exactly as it does when the expression itself fails to parse.

Right now forStmnt loops over the three parts of the header. For each part it parses an expression if the next token isn't that part's terminator. Only if `failed` is set does it null the part and call recover with that part's description. If the expression parses cleanly but the next token isn't `end`, nothing names the part. The `match(end)` just fails and the loop breaks, so the message is probably generic or missing, and the parsed expression is left dangling in `parts[i]`.

I'll widen the condition to cover `failed || LA(1) != end`. In the sound-expression case the parse still leaves something in `parts[i]`, which has to be released with discardOp before I null it. I'll also call fail() so both paths reach recover in the same state, and recover then resyncs to `end`. The empty-part case needs no change, since it already sits at `end`. I still need to check that fail() and recover compose correctly when `failed` is already set. Tests should cover `for (a b; c; d)` and a bad third part followed by a stray token before `)`. Each should report the right description and keep parsing the body.